The disk-full rewrite test forks a child by hand, mounts a private tmpfs there, counts failures in a local lambda, and decodes the wait status itself, including its own skip code. Other tests that need a private mount, such as the updater's backup tests, will need the same thing. I want this child-process pattern in the shared test support header, so each test stays short and every test reports skips and failures the same way.

Right now the jsonl rewrite test calls fork by hand, mounts a PrivateTmpfs in the child, and exits with 77 when the namespace is refused. It gathers failures through a lambda that takes a const char*, then calls waitpid once and asserts WIFEXITED. I'll move this into the header next to PrivateTmpfs. One helper forks, runs a std::function<int()>, and returns the exit status. It loops on waitpid while the call fails with EINTR, and it returns -1 when fork fails or the child does not exit normally, so the caller sees a failure and not a skip. A named constant for 77 replaces the magic number. A small check class prints "label: what" to stderr and turns the count into a 0 or 1 status. That means including cstdio here.

The check class takes a std::string, so the test can pass outcome.error directly without calling c_str(). Because work returns its status, _exit stays inside the helper. The caller then maps the skip constant to GTEST_SKIP and expects 0. The rewrite test can then drop its own sys/wait.h include. The test should still skip when there is no private namespace and report each failed check by name.